The data-driven tests for creating and removing install folder levels split the expected outcome of each row into two string-list columns: folders that must exist and names that must be absent, called differently in each test. Every row has to spell out both lists, often one of them empty, and the checking loops are written twice. The rows are long and hard to scan. I want each row to state its expected end state in a single list that reads naturally, with both tests checking it the same way, while every row still checks exactly what it checks today.

Today `createFolderPath_data` declares `foldersAfter` and `absentAfter`, and `removeFolderLevels_data` declares `gone` and `kept`. Each test slot fetches both lists and loops over them twice. Present names are checked with the `isFolder` helper, which expands the name and asks `QFileInfo` whether it is a directory. Absent names are checked with `QFileInfo::exists`. The create test expands its absent names. The remove test does not expand its `gone` names, but it does expand its `kept` names through `isFolder`. So the same idea, "after the call, this is a folder or this is missing", is written four ways.

The cost shows in the rows. Almost every row carries an empty `QStringList{}` for one side. "existing level in another case" and "name too long" need a line break just to fit both lists. The reader has to remember which column is which, and the remove test flips the order, with missing first and present second. I want one column per row, named `after` in both tests. A leading "-" marks a name that must not exist at all, and any other name must be a folder. Then "#/real/New" next to "-#/REAL" reads as one statement about the outcome.

I considered a list of pairs or a small struct per expectation. That needs a metatype declared for the test data and makes rows noisier than a prefix does. Keeping two columns with just a shared helper would remove the duplicated loops but not the empty-list clutter. The prefix keeps rows as plain `QStringList` literals. The one helper, `verifyAfter`, replaces `isFolder`: it strips the "-" with `name.mid(name.startsWith('-'))`, expands the rest, and uses `QVERIFY2` with the raw name as the message. A failure then shows which expectation broke, including whether it was the absent form.

There are a few edge cases. A real name starting with "-" cannot be expressed, but no row needs one. The check for a present name stays `isDir`, not mere existence, so the rows that leave a file at the last level still assert nothing about it, as before, through an empty list. Absent names now go through `expand` in the remove test too. The remove rows use relative names like "ab/c", and the visible replacements only touch "@" and "#", so this probably changes nothing for them. I still need to check the start of `expand` for any other rewrite that a relative name could hit. `verifyAfter` must be const and usable from both slots, and `QVERIFY2` inside a void helper only returns from the helper. So the helper call should be the last statement in each slot, which it is.

Beyond the two `_data` functions, their slots and the helper that replaces `isFolder`, nothing else in this file needs to change. `isFolder` has no other callers that I know of, but I should grep for it before deleting it. While touching the remove data, I will also realign the trailing comments on the `existing` and `fileIn` columns.

The test must keep pinning down exactly the old expectations. For creation: "abc" and "ab" are never made. Each missing level of a deep path is made, whatever the trailing separator or backslashes. An existing level in another letter case is reused, so "#/REAL" is not created. A path blocked by a file, or with an overlong last name, leaves none of its new levels behind, while "#/real" stays. For removal: empty levels go up to, but not including, the level ending at index two. A folder holding a file stops the climb. Mixed separators and other letter case still remove the right levels. I will map each old pair of lists onto one prefixed list entry by entry, so no row's coverage grows or shrinks.